When a save arrives while the studio is still building earlier saves, the files whose build was cut short go back to the front of the queue. The file the creator just saved then waits behind them. The newest saves should be built first, since those are what the creator is waiting for.

In the worker loop, `saved` lives across rounds. After each build it becomes whatever `build` reported in `again`, the files a newer save interrupted. The next round's `eye_.look` results are then appended to it with `addOnce`. So the leftovers keep their lead, and the fresh save is built last. Sorting inside `build` would be the wrong fix, because the order is already decided when the list is put together.

I'll make `saved` local to each round, starting from `eye_.look`. I'll keep `again` outside the loop, append its files after the new ones with `addOnce` so nothing repeats, and then clear it before `build` fills it again. If `build` throws, whatever it already put into `again` still carries over to the next round, as it did before.

The empty check still treats a round with only leftovers as work. The expansion loop that grows `saved` until its size stops changing now works from the new order. It probably keeps newest-first, but that needs a look.

A test should pin this down. Save A, then save B during A's build so that A is cut short. The next round must list B before A, and each file only once.